The start-up code doesn't follow the project's formatting style. Function bodies open their brace on a new line, and there's a stray blank line inside the include block. Sibling sources such as the splash form are being brought into the same style. This file should match so the formatter leaves it untouched and future diffs stay clean.

This file is only a formatting cleanup. showMaximizedOnScreen, the Startup destructor, prepare and run all put their opening brace on a line of its own. The project's style keeps it on the signature line, and the splash form is being reformatted the same way in this round. There is also an empty line between the QApplication and QScreen includes, which splits one group of Qt headers into two. I want to join the braces and drop that blank line, and leave everything else alone. That means the ordering of the resets in the destructor stays as it is, along with the comment saying the splash owns the service client and must go last.

Nothing in the behaviour changes. The new start-up test covering the version-check outcomes is the check that it doesn't. After reformatting, its cases should pass unchanged: a current version, an update offered and refused, an update accepted, a refused version, an unreachable service, a reply without a code and refused client settings. Running the formatter over the file should then give no further edits.